When a certificate folder is copied from a drive that has since been removed, the copy is refused with a "folder changed" notice. That hides the real cause. The user should see the system's own error saying the source cannot be reached. A folder that still exists but differs from what the scan read should still be refused.

Before copying, copy_entry calls still_as_scanned on the first copy's folder. If that check fails it returns folder_changed_notice with Rescan::None and stops. A source whose drive has been pulled out probably fails that check too, so the user is told the folder changed when it is really gone. That message is misleading. copy_entry would report the real failure from copy_certificate_folder through system_error_text and copy_failed_text if that copy were allowed to run.

I will make the changed-folder check depend on the source folder still being present. I'll use is_folder from base/files.h on own.front().folder. When the folder is missing, the copy goes ahead and fails with the system's message. When it is present but different, the refusal stays. I keep the check itself rather than dropping it, because copying a folder other than the one scanned is exactly what it is there to stop. Tests should cover three cases: a removed source gives copy_failed_text with the system error, a swapped folder still gives the notice, and an unchanged folder copies normally.